Importing a yEd GraphML file or a laid-out Graphviz file keeps each group's members but drops the frame the file draws around the group. So an imported layout loses the group boxes the author placed. Groups should keep their frames where the file gives one.

Today the import builder collects groups and their member vertices, edges with bends and end offsets, and group edges. It has no place to hold a group's own geometry, so the readers cannot pass on a yEd group node's Geometry or a Graphviz cluster's `bb`. I am adding a setter that takes a group index, two corners in model units before the scale, and a place string for messages. The frames go into a `groupFrames_` list of group index and corners, kept in file order like `bends_` and `ends_`. Storing them apart from the `Group` struct lets them get the same treatment as the other geometry.

The per-vertex and per-bend geometry is probably scaled down together when the layout exceeds the coordinate range. The comment on `groupFrames_` says "scaled corners", so frames must follow the same scale. Otherwise a large layout ends up with frames that no longer sit around their members. The build step still needs a look, both to apply the frames to the output and to count their extent in the range check. Each setter call should probably check its group index.

A test should import a cluster `bb` and check the frame: y is flipped against the graph top and the values are multiplied by 10. A yEd group whose open state's Geometry has zero width must get no frame.